When a demo effect script runs too long and is stopped, the error message should name the line in the script file where the endless loop actually sits. The end-to-end expectations for the `run`, `init` and `deinit` cases need to reflect that correct location.

The `endlessSteps` table pairs each hook (`run`, `init`, `deinit`) with a script that loops forever and the exact error text expected once the watchdog stops it. That text names the time limit (0.2 s for `run` and `deinit`, 2 s for `init`) and a location, currently `data/js/Spin.js:1`. With the accompanying changes elsewhere, the looping code probably no longer lands on the first line of the generated `Spin.js`, either because something now precedes the effect body in the file or because line numbers are now counted differently. I still need to check which. Either way, the stopped script is expected to be reported at line 2.

I only update the location in the three expected strings. The prefixes, the time limits and the `eval failed for '_playerEffectSpin.run();'` wrapper for the `run` case stay the same. The test should keep comparing the full message exactly, so any off-by-one in the reported line makes it fail instead of passing silently. It should also keep checking that the demo still ends normally after each stop.